The text export header and the batch report header each write their own copy of the fixed-parameter lines (index, wavelength, radius) for graph codes 11, 12 and 14. These copies can drift apart. Both outputs should come from one shared definition so they stay identical.

Today WriteTextExportHeader switches on graphCode and, for 11, 12 and 14, writes the refractive index, wavelength and radius lines inline. The batch report's Header does the same through the public WriteRefractiveIndexLine, WriteWavelengthLine and WriteRadiusLine wrappers. For code 11 the wavelength line appears only when graphSubCode is 1 or 2, but EndLine is still called, which leaves an empty line. Code 12 writes the radius with the size parameter. Keeping these rules in two places invites divergence. The duplication is the only problem.

I'll declare one function in this header next to the other line writers and implement it once in the export source. Both switch statements then fall through cases 11, 12 and 14 into it. Other codes write nothing, so each caller still handles its own remaining cases. A test should compare both headers for each of the three codes, including code 11 with a subcode other than 1 or 2. That case should keep its blank wavelength line.